The 8-bit paths of the matrix colour transformer stop at SSE4.1. A single-channel byte conversion through the precomputed table still looks up one byte at a time. A three-to-one conversion, such as RGB to grey, runs only the SSE4.1 loop and otherwise the scalar one, even on processors that have AVX2 or AVX-512. The ask is for these conversions to use the fastest loop the processor offers, with results identical to today's. It is also useful to know when a one-channel 8-bit matrix leaves every sample as it is, so callers can skip the work entirely.

Today the 8-bit fast path handles a one-channel input with a 256-entry table and a plain scalar loop over `out[i] = t[in[i]]`. For three inputs to one output, it keeps a boolean `vector_3to1_`, set from `Matrix3To1VectorUsable(coefficients_)`. At every call it branches between `Matrix3To1FixedVector` and `Matrix3To1Fixed`. That boolean can only express one vector loop, and the usability check ignores the constant `k`. The loops the header now exposes need both, because their sums are exact only when the coefficients fit the 16-bit multiplier and |k| is at most 2^30.

The header offers `Matrix3To1VectorLoops(c, k)`, which returns the applicable loops fastest first, or nothing. So I resolve the choice once, where the table and fixed-point coefficients are built. I store a `Matrix3To1Loop` function pointer, taking the front of that list, or `Matrix3To1Fixed` when the list is empty. The call site then becomes a single indirect call with no branch. Defaulting the member to `Matrix3To1Fixed` means the pointer is never null, even if the setup path does not run. For the one-channel table, I route n == 1 through `ByteLutBest()` from the byte-LUT header, the same helper the LUT transformer uses. The multi-output table loop stays scalar.

I also add `maps_bytes_to_themselves()`. It is true only when the single-input table has exactly 256 entries and every entry equals its index. Weights that truncate to the identity in fixed point then let a caller skip or copy. Any other table size, including a one-input-to-many table, returns false. The test for the three-to-one path should run every loop returned by `Matrix3To1VectorLoops` against the reference, not just one. It should use odd pixel counts and an unaligned input offset so the tails of each vector loop are covered.